The thread wrapper reports success and failure as bare 0 and 1. Much of the rest of the code already speaks in the project's shared result codes, so callers compare against magic numbers. It is also easy to ignore whether a thread actually started or actually ended. I want the start and close calls to return the named result codes, with the numeric values unchanged. The compiler should flag any caller that discards those results, and any place that deliberately ignores one should say why.

Today cThreadLib::threadStart returns 1 for a null entry, for an already joinable thread, or when creating the thread throws, and 0 once it runs. threadClose with a deadline returns 1 when there is no thread, when the caller is the thread itself (after abandon()), or when the deadline passes and the thread is abandoned. It returns 0 after a join. The destructor calls threadClose and drops the result.

I'm switching these literals to ERR_SUCCESS and ERR_FAILED from yat/result_codes.h, keeping the same values so the behaviour does not change. I'm also marking threadStart and both threadClose overloads [[nodiscard]] in the header. I prefer that to only renaming the constants, because the real risk is callers silently losing a failed start or an abandoned close. Once the attribute is there, the destructor's call has to be cast to void on purpose. I'm adding a comment there: threadClose already abandons a thread that does not end, and a destructor cannot do more.

Other files need the same treatment. Every caller of threadStart or threadClose, in this file and elsewhere, probably needs a look to either check the result or cast it with a reason. The header comments should name the codes. The tests to keep are that starting twice returns ERR_FAILED, and a close from inside the thread returns ERR_FAILED and abandons it. A close that times out should also return ERR_FAILED, leave the handle for joinAbandoned(), and keep runningThreads() consistent.